Today the app copies the desktop's pointer speed into the active profile whenever it starts. It also pushes the profile's speed back onto the desktop without asking the user. The user's own desktop setting gets overwritten, and the user has no say in it and cannot see what happened. The profile should set the desktop speed only when the user opts in. The DPI tab should show the current desktop speed, or why it could not be set.

At present the constructor calls readDesktopPointerSpeed right after currentSettings is assigned. That call writes readPointerSpeed() into the active profile's mousespeed, so the profile silently takes on whatever the desktop has. applyDesktopPointerSpeed then unconditionally applies that value back. So the profile never owns the setting, and the desktop gets written without consent. I'm dropping the read entirely. applyDesktopPointerSpeed will return early unless readDesktopPointerSpeedOption() is set. When it is set, it will apply storedMouseSpeed of the profile value, and then ask a row widget to show the result.

For the row I'm adding a ZelPointerSpeedRow on the DPI tab. I'm not folding it into ZelPointSpeed, because that page is about the mouse's own speed. The row will be built lazily in ensurePage with the other DPI widgets and start hidden. It will be scaled in scalePage into the one free area below the tabs, at scaledRect(69, 320, 200, 200), and retranslated with the rest of the tab. Since the row is lazy, apply has to null-check desktopPointerRow. The header needs the member, a pointerSpeedRow() accessor, and the forward declaration. Tests should pin down three things. With the option off, the desktop speed stays untouched. Startup no longer changes mousespeed. The row reports either the speed or the failure.